A damaged LZMA block header can claim an unpacked size of nearly 2 GiB for a block that holds only a few dozen bytes, and DoUnLzma reserves the whole claimed output buffer before decoding anything. That buffer lasts for the rest of the process. Decoding such a file should fail cheaply, leave the source file untouched, and leave no huge buffer behind, even after repeated attempts.

Today DoUnLzma reads the unpacked size from the block header, and when OutputBuffer() is no larger than that size it assigns the buffer to that size plus one, rounded up to 4. Only then does it call DecodeBlock, which gets a raw pointer and the full outSize and decodes in one pass. A fuzzed header claiming almost 2 GiB with a 40-byte block therefore costs gigabytes up front. The buffer is process-wide, so the cost stays after the failure. The bad_alloc catch only handles the case where the allocation fails outright.

I will pass the vector itself into DecodeBlock and let it grow as the output arrives. It starts at 1 MiB and doubles, capped at the size the block needs. I refill next_out and avail_out from total_out on each round, so the decoder stops when the buffer is full and continues after the next resize. The existing "no progress" check still ends a loop that is stuck. Only after LZMA_STREAM_END do I size the buffer to the full rounded size the callers expect. Allocation failures inside the loop become LZMA_MEM_ERROR. The up-front assign in DoUnLzma goes away. The test decodes the huge-claim block eight times and checks two things each time: the call fails and the source file is unchanged; afterwards it checks that LzmaOutputBufferSize() stays under 8 MiB.